The hover-hint reset belongs to the search commands today, so the window's own hover handling cannot share it. The main window should handle hover itself. Moving over its background should restore the results count and cancel any pending hint. The keyword list and query labels should also behave on hover.

Right now `search::resetHoverHint` stops `Timer1`, clears `HintBlocked` and `HintTopic` in the app state, and unloads `frmTip`. It sits among the search steps, which drags the tip form and the window registry into that file. The window's hover handling needs exactly the same reset when the pointer reaches the background. Keeping it in search would make shell code depend on search for a hint concern. So I'm moving it to a shell-level hover-hint unit that both sides can include, and deleting the function and its declaration here. The new reset takes no `frmMain`, so how it reaches `Timer1` still needs a look. The callers are `cmdSearch_Click`, `lstKey_Click` and `lstNames_Click`. Those in the list clicks keep their `alive` guard.

A test should pin down several behaviours. With tooltips off, moving over `lstKey` writes "List Of Keyword In Database" and starts no timer. With tooltips on, the topic becomes "Keywords". Moving over the central widget then puts back a results line that starts with "0 " and ends with ".", stops `Timer1` and empties `HintTopic`. A second move leaves an edited line untouched. Hovering over `Label1` or `lbl2` clears bold on `Label5`.